Each row of the data-aware grid holds its record's bookmark as a full padded key, often mostly zero bytes. With a long list shown row by row, those copies make up a large share of the grid's memory. Rows should hold bookmarks much more compactly. Selection, deletion and any other code that reads a row's bookmark must keep getting back exactly the same bytes.

Today `TgxDBGridNode::Bookmark` is a `db::TBookmark`, probably a string, so every record row carries a string object plus a heap copy of the whole key. Most of a padded key is runs of zero bytes. My plan is a small value type that owns a single block behind a `unique_ptr`. The block starts with the bookmark's length as a 32-bit header. Each run of zeros becomes a zero byte followed by the run's length, capped at 255, so longer runs split. A literal zero in the input is always encoded as a run, so nonzero bytes can never be misread as markers. An empty bookmark becomes a null pointer. A length above the 32-bit range throws `length_error`. Since the block does not store its encoded size, copying has to walk the codes to find it. Moves stay defaulted.

To leave callers unchanged, the type takes assignment from a `string_view`, compares with `==`, and converts implicitly to `db::TBookmark` through `Value()`. Any code that calls string members such as `size()` or `data()` on the node's bookmark still needs a look. Tests should round-trip bookmarks with lone zeros, runs of exactly 255 and 256, trailing zeros, all zeros, no zeros and the empty case. They should also cover copy, self-assignment and equality.